The guild-war member and line-up sources don't match the project's formatter output. Some lines are wrapped short of the column limit, others overflow it, and trailing comments are aligned unevenly. Bring these files in line with the formatter so formatting checks pass and later diffs show only real edits. Behaviour must not change.

In onAssignCCBMemberVariable for the member message content, the return statement chains bindLayoutMember calls for head, name, fight, btnHead and btnKick with ||. The first two sit on one line and the rest get one line each. The formatter wants each operand of the broken chain on its own line, so I split head and name apart. The order and short-circuiting of the binding calls stay exactly the same. It is whitespace only, so I am not rewriting this as a lookup table, even though the repeated calls suggest one.

The same pass also touches the other guild-war files. It realigns the trailing "retained" comments on the member fields and joins declarations that now fit on one line. It packs the kApplyDesc entries two per line and rewraps a few long test lines. None of this changes tokens. The existing city-war tests should still pass unchanged, and the formatter check should come back clean.